The MariaDB tests that check every character reaches the server intact compute their expected UTF-8 text with the program's own code-page conversion. That is the same routine the export code probably uses, so if it mapped a Windows-1252 byte wrongly, the test would expect the same wrong bytes and still pass. The expected value should come from a conversion the program does not own: the C library's Windows-1252 table. The five bytes the code page leaves undefined should be expected as the control characters of the same number, the way Windows reads them.

Today EveryCharacterArrivesAndTheCutCountsCharacters and EveryCharacterArrivesWhateverCharacterSetTheConnectionHas build their expected server contents with cp::AnsiToUtf8 from platform/CodePage.h. They feed in the full range from 0x20 to 0xFF, plus the cut Kurztext and the other sample strings, and compare against what the server returns. Because the oracle and the code under test probably share that conversion, the check is circular. It proves the bytes made the round trip consistently, but not that they mean the right Windows-1252 characters.

I want an independent reference, and iconv is the obvious one. I'll open a converter from "WINDOWS-1252" to "UTF-8" and drop the include of platform/CodePage.h so the test can no longer lean on the program's table. I could write out a literal 256-entry table in the test instead, but that just duplicates what the C library already knows and risks the same typo twice. Converting the whole string in one call is also possible, but it would stop at the first undefined byte.

That undefined case is the real edge. Windows-1252 has five unassigned bytes, and glibc's iconv rejects them. Windows maps each one to the C1 control character of the same number, so the server should hold U+0081 and the like. I'll therefore convert byte by byte, and when iconv fails I'll encode the byte as a two-byte UTF-8 sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. The same fallback covers iconv_open failing. In that case an EXPECT_NE records the failure, and the helper still returns something deterministic instead of crashing.

A few details need care. Each call converts one char with an 8-byte output buffer, which is plenty for one code point. After each byte I append the range from buf to the advanced output pointer. The descriptor gets closed only if it was opened. Since Windows-1252 conversion is stateless, reusing the descriptor across bytes causes no trouble.

Every call site changes from cp::AnsiToUtf8(x.view()) to the new helper taking the CString directly. That covers the cut text built from Left(255), draht, shortText, and the hex comparison in the character-set test. The assertions otherwise stay the same: the expected CHAR_LENGTH of 255 and the NULL Langtext. The test should pin down that every byte from 0x20 to 0xFF lands as the character Windows-1252 assigns it, or as the matching C1 control for the five gaps. It should also confirm the cut still counts characters rather than bytes. If the program's own table is wrong anywhere, these tests should now fail.